The desktop load benchmark drives results, telegram viewers and log files, but it never sends curve traces or has a trace chart open. A busy line streams trace pairs alongside its results, and redrawing large charts on the user-interface thread is likely where it falls behind. The benchmark should also feed the fast connection a steady stream of trace pairs, with long curves, while both charts are open. It should confirm that every trace reaches the session and report how many pairs are shown a second. The rate should be adjustable from the command line, and zero should turn it off.

Today the benchmark's Pacer thread tops up two simulators, a fast one at kFastRate results a second and a slow one at kSlowRate, from the elapsed time. Each Connection counts the ReceivedResult records its session handles. Nothing subscribes to traces, so TraceSession and its chart windows sit idle during the measurement. The busy meter and latency probe therefore say nothing about the case I care about most: the charts redrawing while results pour in.

I'll give the simulator config a trace length of kTraceSamples, 2000 samples per curve, and give Variant a tracePairRate that defaults to 50 and is set by a --trace-pairs argument. The Pacer takes that rate and pushes pairs the same way it paces results: it works out how many are due from the elapsed time and calls PushTracePair on the fast simulator until it catches up. Its pair counter is read from the main thread after the run, so I'll make it atomic rather than a plain int. I'll leave the existing result counters as they are. A rate of 0 means nothing is due, and atoi of garbage also gives 0, which simply turns traces off.

Before measuring, the fast window has to ask for traces. I'll send generic-data-subscribe with {"900", "1", ""} and wait until the simulator has seen exactly one telegram 8. Then, only when the windows are on screen, I'll show both the Angle and the Torque windows through TraceSession::Of. Hidden variants still receive and store traces but have nothing to draw, which is the right baseline. All of this happens before the settle pause and the starting RSS reading, so opening the charts isn't counted as load. Each connection also counts TraceRecord records. After the results drain, I'll wait up to 60 seconds for the fast connection's count to reach twice the pairs pushed. If it doesn't, I'll print how many arrived instead of failing, as the result drain already does. The report gains a pairs-per-second line, marked info, against the configured rate.

The code makes the cost plain: TraceSession::Receive calls window->Render() for every record. At 50 pairs a second, each chart rebuilds a 2000-point series 50 times a second, on the same thread as the viewers. So alongside the benchmark, TraceSession gets a per-kind pace: render at once if kRenderIntervalMs (50) has passed since the last draw, otherwise arm a single-shot timer for the rest of the interval. When it fires, it draws whatever is newest. PlotLimitsRecord goes through the same path. I prefer this to dropping traces or coalescing in the store. Every trace is still stored and traceWritten still fires, so the log and the counts stay complete. Only the drawing is thinned, and the last trace of a burst is always drawn.

The edge case is the timer firing after the window is hidden. RenderSoon checks VisibleWindow again, so it simply returns, and a window shown later renders the store anyway. The first trace after a quiet spell is drawn at once, so single traces feel no delay unless they come close behind another.

That changes a test assumption. TraceWindows.AxesGetAFiniteNonEmptyRangeWhateverTheValues delivers a trace and opens the window right away, and the chart may now fill a moment later. It should wait until the first series has as many points as readings before checking the axis ranges. The benchmark itself should pin down that every pushed pair arrives as two records, and that the busy share stays reasonable with both charts open.